When Init or a trace fails, the warning box shows only a fixed headline such as "Initialization error." and never says what actually happened, for instance which VISA resource was tried or that the connection was refused. Users cannot tell what went wrong or how to fix it. The box should keep the familiar headline and give the concrete facts beneath it.

Today the interface's warning takes only a parent, a title and a text. The standard version beeps and calls QMessageBox::warning with those, so a failure box can only carry the fixed title and text from acquisitionMessage(status). Whatever the instrument layer learned about the failure never reaches the user. I'll add a detail argument to the pure virtual warning and to the StandardAcquisitionDialogs override, documented as one fact per line. The standard version then builds a QMessageBox itself and puts the detail in setInformativeText, so it appears beneath the headline. I could instead append the detail to text, but then the headline users know would change, and the scripted test double could no longer check the headline and the facts separately.

Every caller and override has to change with it. showFailure will take the lines, and so will endInit and endTrace, with the worker collecting them from InstrumentControl. The scripted test dialogs record the detail in their own list. A test should run Init against a refused TCPIP socket. It should check that exactly one box appears, that it starts with "Error: Initialization error.", and that the detail names the resource string and says "connection refused".